The Orlandry applet is built through positional aggregate initializers. One form holds eleven fields in a row, and the identity holds seven. Nobody can tell which number is the pixel step, the DRAM buffer count, the mirror memories or the pixel depth without opening the struct. Per-applet settings such as the port count, the "inspect.conf" key rule and the flag-bit-0 policy sit in the form, while the RGB line-scan applets keep them with their identity. Each value should be set by name, and these identity rules should live in the same place for both applet sets. This makes Orlandry easier to read and less fragile.

Right now Orlandry builds a gray_line_scan::Identity from a positional list: type name, version, hardware-applet file, minimum width, Info answers, an empty slot, and the form. Its Form is also one long positional list. It starts with the port count 1, SettingsKeys::AsWritten and FlagBit0Policy::Refuse, then the register list, then 32, 2, 4, 8, then reference members bound to kOutputFormat, the 8-bit gray table and the twenty-pixels-per-clock simulator. Swapping two of the integers would still compile. The reference members also prevent default construction, so the struct can't be filled in field by field.

The shared Form is changing. Its reference members become pointers that default to nullptr, and the numeric fields get zero defaults. The port count, settings keys and flag-bit-0 policy move into an AppletIdentity carried by an Applet. The shared code already reads those through applet.identity, for example when it sizes the event aliases by identity.portCount, and it dereferences form.lookupTable and form.outputFormat. So Orlandry has to follow. I'll replace the Identity with a small makeOrlandry function that fills an Applet member by member: type name "Orlandry", version "4.4", port count 1, the hardware-applet file, AsWritten keys, Refuse for flag bit 0, the minimum width, the Info answers and the form. The form() function keeps its static but builds the Form inside an immediately invoked lambda, and it takes the addresses of the long-lived output format, gray table and simulator. I also need to include "tables/tables.h" for the new types.

I'm not using the two-camera identity helper because Orlandry differs on all three rules: one port, AsWritten instead of UpperCased, and Refuse instead of SkipDefaults. A test should pin the effective values down: one port, keys compared as written, flag bit 0 refused, a pixel step of 32, 2 DRAM buffers, 4 mirror memories, 8-bit depth, and non-null format, table and simulator pointers. It should also check that the tree form still reports a 256-entry table. Other applets in the gray set probably need the same rewrite, and I still need to check them.